The JSON writer converts every string to UTF-8 and walks it byte by byte, even when the text is short plain ASCII with nothing to escape. That is the common case: keys, identifiers, small labels. Integers also go through a temporary QByteArray built by QByteArray::number on every call. This adds allocation and per-byte work when large documents are written. Please make string and integer output cheaper in these common cases. The produced JSON must stay byte-for-byte identical, including the escaping of quotes, backslashes and control characters and the handling of non-ASCII text.

Right now String always calls text.toUtf8(), which allocates a new byte array. It then checks each byte. Quote and backslash get a leading backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Every other byte is copied as it is. Integer appends QByteArray::number(value), which also builds a temporary. Most strings we write are short printable ASCII, so the conversion and the branching per byte are wasted work, and a heap allocation per integer is needless.

For strings I will add a fast path. If the text fits in a 64-char stack buffer and every QChar is between 0x20 and 0x7e and is neither a quote nor a backslash, I narrow each QChar to a char into the buffer and append it in one call. In that range the UTF-8 bytes equal the UTF-16 code units, and nothing would need escaping, so the output is the same as before. Anything else falls back to the current byte loop, moved into a private AppendEscaped helper, with the hex table hoisted to function scope. I considered making one pass that escapes straight from UTF-16. That would duplicate UTF-8 encoding logic, though, so keeping toUtf8 for the slow path is simpler. DEL (0x7f) goes to the slow path, which copies it unchanged. That still matches, but the bound must stay strict. Text of exactly 64 chars still fits. Empty strings take the fast path and append nothing.

For integers, std::to_chars into a 12-byte array covers the full range of qint32, including the minus sign on INT_MIN, with no allocation. I need to include algorithm, array and charconv, and confirm the toolchain supports integral to_chars. Tests should pin output equal to the old behaviour for: ASCII strings of 63, 64 and 65 chars; strings with a quote, a backslash, a control character, 0x7f and non-ASCII; the empty string; and integers 0, negative numbers, INT_MIN and INT_MAX.